When files are dropped whose names contain characters missing from code page 1251, the program leaves them out and warns the user. But the warning goes through the 8-bit MessageBoxA, so the very names it reports are turned into question marks or other wrong characters. The user cannot tell which files were skipped. The message-box layer needs a wide-text entry point, MessageBoxW, that shows any character exactly as given. It should behave like MessageBoxA in every other way: the same icons and buttons, answers from any thread, and a test hook that sees the wide texts.

Right now this file offers only MessageBoxA. It copies the two LPCSTR arguments into std::string, with "" for a null text and "Error" for a null caption. It then asks an installed MessageBoxHook, if there is one, and otherwise shows a QMessageBox on the UI thread. ShowBox and BoxRequest both carry std::string, and ShowBox converts with win::AnsiToQString only when it builds the box. So any text that reaches the screen has first passed through the 8-bit code page. For the refused-names warning that is exactly the wrong path. Those names were refused because they cannot be represented in 1251, so converting them to ANSI for display loses the characters the user needs to see.

I want a MessageBoxW next to MessageBoxA, and I don't want two copies of the thread handling. The cleanest split is to make the internal path speak QString. ShowBox, the BoxRequest fields and its constructor take QString. The OnUiThread check, the QApplication check and the posting logic move out of MessageBoxA into a ShowBoxFromAnyThread helper in the anonymous namespace. MessageBoxA then converts with AnsiToQString at its entry and calls the helper, which keeps its visible behaviour as it was. MessageBoxW converts with QString::fromStdWString and calls the same helper. I reject the other route the code suggests, converting the wide text to bytes and handing it to MessageBoxA, because any 8-bit form would either go back through the code page or need a second interpretation of the strings.

Inside ShowBox the text is now a const reference, so the "\r\n" to "\n" fold has to work on a copy, QString(text).replace. Plain text format, the default button choice and the icon mapping stay as they are. The null-argument defaults in MessageBoxW mirror the ANSI ones, with L"" and L"Error".

Tests answer boxes through hooks, and the existing MessageBoxHook works in std::string. A wide box reported through it would be converted again and lose the point of the test. So I add a separate MessageBoxWHook that receives std::wstring texts, stored as wideHook beside hook, set through SetMessageBoxWHook and read under the same hookMutex. As with the other hook, an empty function removes it. The copy is taken under the lock and called outside it, so a hook that shows another box does not deadlock.

Other parts of the program have to follow. The header declares MessageBoxW and the new hook type and setter. The refused-names notice needs to build its text as wide and show it through MessageBoxW. The app test fixture installs the wide hook, records wideText and wideCaption, and clears the hook in TearDown. The drop handling that produces the notice is being reworked in parallel. I still need to check where the concrete notice is installed, probably in the layer setup the fixture now calls, so that the real program ends up calling MessageBoxW.

For tests, I want a wide box whose text mixes Chinese, Greek, Cyrillic and a literal "<b>" with a trailing "\r\n", and a Greek caption. The test should check that the shown QMessageBox has the text exactly as given with the newline folded, the caption unchanged, the Warning icon and PlainText format, and that it returns IDOK. On the application side, the input-list test should check that the notice carries the refused Chinese and Greek paths exactly as wide strings, with the application title as caption, MB_OK | MB_ICONWARNING, and the main form as owner.